Tests of the classroom upload flow have nothing to work with. A test cannot produce a real file of a chosen name and size for the app to pick and send. It also cannot see what the app actually put in the multipart upload request, such as the order of parts, text fields, file name and byte count. The test backend should offer both from QML tests. Then upload behaviour can be checked end to end against the demo school server.

The test backend can already report the last JSON body of a script and action through `lastBody`, which returns an empty map when no JSON came. Upload requests are multipart, though, so their content lives in `RecordedRequest::parts` and is unreachable from QML. I'll add `lastForm`, which returns an empty map when the last request has no parts. Otherwise it fills a map with `names` in order, each text part's value under its name, and, for the part that has a file name, `fileName` and `fileSize`. I keep the file's size rather than its bytes because tests care how much arrived, and shipping megabytes through a QVariantMap to QML is pointless. If several parts carry file names, only the last one's `fileName` and `fileSize` stay. The header comment promises a single file part, so that limit is acceptable. A text part named `fileName` or `names` would also clash with those keys; I accept that for the forms the app sends.

For input I add `makeFile(name, bytes)`, which writes into a lazily created `QTemporaryDir` held by the backend, so everything disappears with the run. Each file gets its own numbered subfolder, so a file dialog opened there finds it alone and names never collide. The file is written in 64 KiB chunks, which keeps large sizes cheap in memory, and a zero-byte request gives an empty file. If opening the file fails, the method returns an empty QUrl. The header needs the `<QTemporaryDir>` and `<QUrl>` includes plus the two members. The demo upload handler is changing to keep and serve uploaded bytes, so tests should check that the name and size reported by `lastForm` match what was made.